The capture settings (row 7 of the configuration: format, cursor and output cells) are defined twice. The image editor's capture code has one copy and the tray's capture menu has another, under different names. They can drift apart. The layout should be declared once and shared by both.

Right now the editor's capture code keeps its own anonymous-namespace CaptureRow = 7, the cell constants, the TCaptureOutput enum and a CaptureSettings() accessor that pads row 7 out to CaptureOutputCell + 1 cells. The tray menu code copies the same row and cell numbers as FormatCell, CursorCell and OutputCell, with its own Settings() accessor. If one side renumbers a cell, the tray menu and the capture that reads it would quietly disagree. I'll move the definitions into a shared header, editor/CaptureSettings.h, keep the editor's names and include the header in both places.

The tray code then switches to CaptureSettings(), CaptureFormatCell, CaptureCursorCell and CaptureOutputCell. Behaviour stays the same, including the padding to OutputCell + 1. Since these names leave an anonymous namespace, the header has to avoid duplicate-definition clashes, probably with inline or constexpr definitions. GalleryFormat and the other helpers that stay in this file should still compile against the shared enum. A test should check that choosing a format or output in the tray is what the capture path reads.